While a take is being recorded, a dead or muted input goes unnoticed: the window keeps showing the usual info text, and the user finds out only later that the file holds silence. The window should say how long the input has been silent, and the notice should clear once sound comes back. A take armed to start on sound must not raise this notice, because silence is what it waits for.

Today RecordingControl tells the user about an input that stops delivering blocks: AudioRecord1InputWaiting shows "Waiting for the input" until AudioRecord1Gap restores the info text. Blocks that arrive but carry only silence are checked only by the cutter. So I want a watcher that gets each block in AudioRecord1EndArrayRecord and emits a notice, or an empty notice when sound returns. I would rather keep this out of the cutter, because a plain take has no cutter. It should run with the take, not with the activity. It starts after StartRecord succeeds in startNewFile and on resume, and it stops on pause, on stop and while waiting for the input. The restore logic in AudioRecord1Gap becomes restingInfo() so the empty notice can reuse it. For a take that starts on sound, meaning a cutter whose mode is not split, the silence limit passes as 0, so only stalls would count. The watcher can also reach a desktop notifier, so a parts.notifier gets wired in.

The test sets silent_seconds to 2. It checks that 2.5 s of zeros shows "The input has been silent for 00:00:02" while the activity stays Recording. It checks that 0.2 s of signal brings back the earlier info text. With mode 1 it checks that 5 s of zeros still shows "Waiting for sound above -40 dBFS".